The shared DNC test steps give us a table of system-load steps, but there is no common description of how a simulated axis should answer each individual DNC request type. Today each test would have to write its own requests and expected answers for LeseInfo, the Lade/Lese pairs for data, functions, status, debug, dump, NUT dump and bus in/out data. We want one ordered set of cases, covering every type, that any test can replay against a simulated axis. Each case should give the expected answer data and say how many request bytes the axis must leave as the client wrote them.

The helpers in the dnc_steps namespace already build records with Dnc, Cat, U16, U32, Text, Fill and Counting, and SystemLoadSteps turns a callback into a list of Step values for the system-load sequence. Nothing there describes the single-request exchanges, though. A test of a simulated axis, or of the client talking to one, has to hand-build the request for each DNC type and the bytes it expects back. If several tests do that, their opinions of what the axis answers will drift apart.

I am adding a small struct, TypeCase, and an inline EveryDncType() that returns the cases in one order. Each case has a human-readable label for failure messages, the request record, the answer data from record position 8 on, and a requestLength. That is how many bytes from position 8 belong to the request's own data, so the check knows which bytes after the answer must still be the client's. I want a plain data table here rather than another Step-style sequence. The checker then stays generic: it sends the request, compares the answer data, and verifies the untouched tail. Every test can use the same checker.

The order matters because the cases build on each other. LadeDaten writes DE AD BE EF at 0x0102 of axis 2, and the following LeseDaten reads 6 bytes at 0x0100, so it expects two zero bytes and then that pattern. F_Set_OSC_Mode 5 is answered later by S_Get_OSC_Mode reporting 5. Dbg_Cmd_Set_Accus loads Counting(0x10, 16) and Dbg_Cmd_Get_Accus returns it. The dump write of "DUMPDATA" at 0x12340 is read back from 0x1233F with 10 bytes, so a zero sits on each side of the text. The NUT dump load of two words is echoed by the following read. The bus data cases check that LeseBusOutData reads zeros before any load and, after LadeBusOutData, returns exactly the 16 bytes that were loaded, starting from the type and length bytes 0xC0 and 0xC1. The bus-in path is checked the same way on axis 2. Because of this, callers must run the cases in sequence against one fresh simulated axis. I state in the comment that the order builds on itself.

Several edge cases need care. Read requests carry 0x55 as the filler in their record, so a test can tell an answer byte the axis wrote from leftover filler. The LeseDaten, LeseDumpDaten and LeseDumpNutDaten answers are padded with Fill zeros. The LeseDaten answer, for example, is header plus six bytes plus 122 zeros. The requestLength values vary on purpose. LeseInfo and the bus reads have zero, LadeDaten has 132, the dump loads have 134 and 136, and LeseDumpNutDaten has 8. I need to make sure each one matches the layout the simulator actually keeps. The LeseDumpNutDaten request passes length 0 yet expects length 2 back, which tests that the axis reports the stored word count.

Whatever consumes this probably still needs to be written or adapted: a test that runs EveryDncType in order against the simulator. For each case it should check that the answer data matches from position 8 on, that the requestLength bytes after that are unchanged, and that the label shows up in any failure message. The helpers it relies on, such as the type constants D_Param, Nut_Tooldata and the others, and Bytes, must already be in scope in this header. I should confirm that they are.

The test should pin down the write-then-read round trips more than any single value. A simulator that answers each request statelessly with canned bytes must fail. So must one that clobbers the client's request bytes beyond its answer.